Printed grade overviews and final-grade printouts currently leak grades. The student grade lists on screen already show only subjects the logged-in teacher may read in the current class or group. The printed reports and the total/semester grades are built from other datasets, though, and those show every subject. A teacher with no rights on a subject can therefore still see and print its grades. All grades that are shown or printed, including subject lists and averages, should be limited to the subjects the user may read in the current class or group.

Right now only the two student grade queries, ADOquSchuelerNoten and ADOquSchuelerAlleNoten, are restricted. setupSchuelerNoten gives each one a BeforeOpen that sets the JID parameter and reads dmMain->readableSubjects() into a shared optional set. It also gives an OnFilterRecord that accepts a row when that optional is empty or holds the row's FID, and it turns filtering on. The other datasets that feed grades into views and reports do none of this, so they return every subject's rows. That covers ADOquSemnoten (total grades), ADOquFachList (the subject list) and ADOquNList in the average datasets. The printed overviews and final grades come from them, which is why a teacher without rights sees them.

I want the same filter on all of them, so I'll lift it out into a static helper, nurLesbareFaecher(q, fachFeld). The column name has to be a parameter: ADOquFachList lists Params rows keyed by PID, while the grade queries use FID. I could add the restriction to each query's SQL instead. But the readable set comes from dmMain at runtime, and it is empty when the user may read everything. Turning that into SQL would mean building IN lists or join conditions across different queries. Filtering on open keeps one rule in one place, and it is the form the student queries already use.

The tricky part is BeforeOpen. Some datasets already have one: setupSchuelerNoten sets JID, and ADOquNList has its own BeforeOpen handler. The helper must not replace those. So it moves the existing handler into its new lambda and calls it first, then reads the readable set. That means nurLesbareFaecher has to be called after any other BeforeOpen is assigned. In setupSchuelerNoten I'll set the JID handler first and call the helper second. In createSchnittDataSets the call goes after ADOquNList's other handlers. The set is re-read on every open, so a class or group switch followed by a reopen picks up the new rights. A plain capture of fachFeld works because it is a string literal. The filtered ADOquNList may also change what averages see, so I'll check that its consumers depend only on the rows left. Note that with a null optional everything still passes.

Tests should pin down the following. A teacher with rights on one subject prints overviews and final grades that list only that subject. A teacher with no rights on a subject gets none of its grades or averages in print. A teacher with full rights still sees everything. Student queries still get the current year's JID.